Glyph pictures are always outlined in a darker shade of their own colour. For a dark glyph colour that outline is nearly the same as the glyph, so the glyph is hard to see on dark ground. The outline should contrast with the glyph whatever its colour.

In LookGlyph the label is drawn several times around its position, offset by `ring`, in an outline colour, and then the glyph itself goes on top. The outline colour is always `Shade(pic.colour, 0.3f)` passed through AvoidKey. That works for light colours, but a dark glyph gets an even darker rim. The ring then adds no contrast, and on dark ground the glyph disappears.

I'll pick the ring colour by the glyph's brightness. I use a cheap integer luma, weighting r, g and b by 3, 6 and 1 over 10, with a threshold of 140. Above that, the current dark shade stays. Otherwise the ring is `Mix(pic.colour, kWhite, 0.85f)`, a light tint that still carries a hint of the hue. AvoidKey still wraps both choices, so neither can hit the key colour. The variable keeps the name `dark` even when it holds a light tint, which is a bit misleading, but it spares the other uses below.

Worth testing: a black glyph should now get a near-white ring, a white one a dark ring, and colours close to the threshold should be checked on both sides.